Procedure locals are now resolved against their frame, and their record is only a per-procedure template. Deciding whether a local is "only counted" still reads the template's display and 3D-GUI marks. Those marks describe no window or manipulator showing this particular local, so a local with no when-changed watcher can be treated as displayed. Locals should be judged only by their own watcher state, and records should be judged as before.

Today the variable_ref overload of only_counted requires three things: *v.wc_offset() is zero, v.info->displays is null, and IDENT_USED_BY_GUI3D is clear in flags1. Locals now come from frame->templates with their own local_state, so v.info for a local is a shared template. Its display list and GUI3D flag say nothing about this call's instance. No window or manipulator shows a local, so those checks can only give false "watched" answers. I let the state decide. When v.state is set, the variable is only counted exactly when state->wc_offset is zero. Otherwise I defer to the ident_info overload, so the test for records lives in one place. For a record, wc_offset() probably points at code_offset, and then that overload checks the same field as before.

One edge case is a frame that keeps no states. It gets the reset scratch_state, whose wc_offset is zero, so the local reads as only counted. A test should give a local a template that carries displays or the GUI3D flag and no watcher, and confirm it still counts as only counted. It should also confirm that globals with displays or the flag are not.